The main window's state is scattered across loose globals: the display mode, the window handle, the sleep player's pause flag and pressed button, and the text control handles. Each is defined in a different file and reset field by field in tests. Gather this shared state into a few named owners so it is clear who holds what and tests can reset it cleanly. Behaviour must stay exactly the same.

Today this file defines the global `displayMode`. `SetDisplayMode` writes that global, clears the bare globals `pressedButton` and `sleepPaused`, and passes the bare `mainWindow` to `InvalidateRect`. `StopCountdown` reads `displayMode` to decide whether to go on. Other files already refer to `app.menuBar`, so an `app` object exists. The sleep player's loose variables (`sleepList`, `pressedButton`, `sleepPaused`, `sleepEndTime`) belong together, and I'm gathering them into one `sleepPlayer` object. Then the window handle and display mode go on `app`, and the text control handles onto `mainControls`. I prefer this to a namespace or accessor functions: it keeps each access a plain member read, so the edits stay mechanical and the logic doesn't move.

Here I drop the `displayMode` definition and point every use at `app.displayMode`, `app.mainWindow` and `sleepPlayer`. The order in `SetDisplayMode` stays as it is: the mode check, clearing the pressed button, unpausing sleep, invalidating the player strip, recreating the text controls. The face input, line writers, sleep player and test teardown all need the same renaming. The struct fields probably still need an extra check, for example that `displayMode` still defaults to the value it had before. The existing main window tests should pass unchanged apart from the renames, and the teardown resetting `app.displayMode` and the `sleepPlayer` fields pins the reset behaviour.